The help-window test and the main window test each carry their own near-identical main(): each sets up a scratch XDG config/data area, builds a QApplication, initialises GoogleTest, runs a timer that answers message boxes, tears down the main window and removes the scratch folder. The copies can drift apart. Both should share one common startup and teardown path.

Today the help test's main() builds a pid-named scratch directory under the temp path, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, creates a QApplication with quit-on-last-window-closed turned off, initialises GoogleTest, and starts a 10 ms QTimer wired to answer_box. It then runs all tests, releases the main window if client_area() exists, and removes the scratch folder. The window test repeats the same sequence almost line for line. One extra in that copy is the threadsafe death-test style. It also makes its scratch with mkdtemp and seeds a data folder before the QApplication exists.

I want a single helper, run_window_tests(argc, argv, scratch, answerer), declared in a shared header. Each main() keeps only what belongs to it: the QT_QPA_PLATFORM default, the choice of scratch path and any data seeding. Passing answer_box in as a callback lets each file keep its own answerer. I still need to settle whether the helper sets the threadsafe death-test style for both binaries. Setting it for the help test as well should be harmless. The helper must set the XDG variables before it creates the QApplication, and it must still remove the scratch folder after the run. The test binaries' build rules also need a look so the new source gets linked. No new test is needed. The existing help and window suites should pass unchanged and leave no scratch directories behind.